Filling many small circles in one array call should look exactly like drawing each circle alone. Circles only one to three pixels across at fractional positions become points, short lines or tiny ellipses, and the array path has its own handling for these. It must not shift, drop or add any pixel compared with the general path. This matters because the array path exists only for speed, and a fill must look the same whichever path draws it.

In gui_x_fast_shapes, a run of points under a solid, opaque pen that is not XOR goes to the painter together, and a run ends before any other shape when the circles paint in more than one colour. I want to make the one-colour, solid-pen case cheaper. Its points and its short lines (circles one pixel across one way) all wait until the end and are drawn with the opaque fill mode off. While that mode is on, the painter strokes them one by one as paths. With it off, the painter still gives its own pixels for a point or a line, so the picture should not change. That is the assumption I most need a test to check. Short lines in both directions are the easiest place to get wrong, because which way the line runs depends on rounding at fractional pixel positions.

The test draws 400 circles into a 200 by 120 pixel area whose limits map 2000 by 1200 world units onto it, so a radius of 4 to 14 units comes out at a fraction of a pixel up to a few pixels. Positions are offset by small odd amounts so they fall at fractional pixels. For the reference picture I turn on gui__x_set_tclip, which probably makes the array call leave its fast path and draw each circle alone with the fill state. I compare that picture with one from a plain gui__x_fill_circles call. I also check that the fast picture is not blank, so two empty images cannot pass as equal.